The lecture tests' shared setup helpers check their own preconditions with QVERIFY. These are the helpers that open the main window and pick a lecture from its menu, the page-checking helper in the pages test, and the helper that opens the choice window. Because those checks sit inside void helpers, a failure only leaves the helper. The test keeps running against a window that never opened, which piles up misleading follow-on failures or crashes. When setup fails, the test should stop right there, with the real cause reported at the call site.

Today bigtest::open shows the main window if it isn't loaded. It then verifies that form1test::choose(entryOf(l)) succeeded and that FrmBig is visibleNow, and unrolls if asked. choixtest::open clicks Form1's Command2 and verifies that FrmChoix is up and Form1 is unloaded. checkPage in the pages test compares the page caption, text, illustrations, timers, buttons, images and last sound. All three use QVERIFY, QVERIFY2 or QCOMPARE inside void functions.

The cause is how those Qt macros work. On failure they record it and `return` from the enclosing function. In a helper that means returning to the test body, which carries on as if nothing happened. In the big-window tests the next line is typically FrmBig::get() followed by timer ticks, height changes or page navigation. Those then fail for unrelated reasons, or hit state that was never set up, and the log buries the real problem under noise.

I could inline the checks into every test, but open is called dozens of times across the big, animations and pages tests. I could also check QTest::currentTestFailed() after each call, but that is easy to forget and reads poorly. The cleaner route is to have each helper report success. I'll make them return bool and mark them [[nodiscard]], so a caller that ignores the result gets a compiler warning. Every call site then wraps the call in QVERIFY. For the checks inside the helpers I'll use the HELPER_VERIFY, HELPER_VERIFY2 and HELPER_COMPARE macros from tests/support/checks.h. I still need to confirm that they record the failure with its message and return false, rather than returning void, because that is the behaviour the design relies on. Each helper ends with return true once every check has passed.

A few details matter. bigtest::open still calls unroll() only when unrolled is true, after the visibility checks, and unroll stays void. So a failure is caught before any unrolling happens. next and previous stay void as well. checkPage builds its `where` message the same way and keeps the per-illustration and per-timer suffixes, so failure messages stay as informative as before. Some call sites sit inside nested loops: over lectures and page counts in entriesRefuseWhileTheWindowIsUp, over page counts and reopened lectures in okClosesOnAnyPageAndTheNextOpeningStartsAfresh, and over fromTheEnd in contractionCycles. There, a QVERIFY at the call site returns from the whole test function. That is what I want, since later iterations would otherwise run on top of broken state.

Every caller has to change. That covers the big tests (openers, unroll, paging, entries refused, cursor blink, OK handling, hidden load, look of the window), every open in the animations test, and the open and checkPage calls in everyPageLooksAsItsRowSays. Some tests call open twice, such as the reopen in okDuringTheUnrollAndByTheKeyboard and in ballCarriesOnAfterTheWindowIsOpenedAgain, and both calls get wrapped. choixtest::open probably has callers in the light tests that also need wrapping. I'll search for them, and [[nodiscard]] warnings should flag any I miss.

The behaviour of the existing assertions doesn't change when setup succeeds, so the current tests remain the check: they should all still pass. What I want pinned down is that a failing setup stops the test at the wrapped call, with the helper's own message as the first recorded failure. If checks.h has a self-test, that is where the return-false behaviour belongs. Otherwise, making a precondition fail locally and confirming that no follow-on failures appear is a reasonable sanity check.